Failed plugin loads currently report an error code fetched after the fact. By then errno may have been overwritten, or dlopen may never have set it, so the "LoadLibrary 错误" number is often meaningless. The missing-export message has the same problem. Callers also have to close a library by hand on every early exit. I want the code captured exactly where loading fails, and I want an opened library to be released automatically unless a plugin record takes it over.

Today `sys_dl_open` returns a bare `SysLib` and fills only a message string. The loader then calls `sys_last_error()`, which reads `errno` after the string copy and `dlerror()` have run. dlopen is not required to set errno, and it may still hold a stale value from earlier, so the logged number is unreliable. The "no entry export" log calls `sys_last_error()` too, even though dlsym does not report through errno. My fix is to clear errno before dlopen and read it straight after. If it is still zero I fall back to ENOENT. The code and the `dlerror` text go back together in one error struct. For a missing export I log a fixed code (ENOENT on this platform) instead of reading errno. The other platform's implementation probably needs the matching change and still needs a look.

At the same time I split the type. The raw handle becomes `SysLibHandle`, which is what records, dispatch entries and `module_of` store. `SysLib` becomes an owner with `get`, `reset`, `release` and a boolean test. In `try_load_one`, the duplicate-module path and the `record_take` failure path then drop the library without an explicit `sys_dl_close`. Ownership passes to `rec->module` through `release()`. Shutdown still closes the raw handle by hand. Every use of the `SysLib` type elsewhere that holds a bare handle has to move to the handle type, and tests should stop closing by hand. A test should check that a failed open yields a nonzero code and non-empty text.